Copying the date is only possible through the picture's context menu, and there is no keyboard shortcut for it. The usual copy key should copy the date when the picture has focus, and also when an entry field has focus but nothing selected in it. When text in a field is selected, the key must still copy just that text. The copied text should also end with the date on a single compact line (long count, Tzolkin, Haab, lord of the night). The legend should list the copy shortcut. On small screens the legend must stay on screen, with its page scrolling and its Close button reachable.

Today `MakeActions` creates `aKopie` ("Datum kopieren") with an empty shortcut list, so `aKopieExecute` only runs from the menu. It puts one line each on the clipboard for Tzolkin, Haab, the short Gregorian date, the long count spelled out in Baktun/Katun/Tun/Uinal/Kin, and "Herr der Nacht G9". That reads well but is awkward to paste anywhere. I want a final line such as "13.0.0.0.0 4 Ahau 3 Kankin G9" after the existing lines, and I'll leave the existing lines as they are so nothing that relies on them breaks.

Giving `aKopie` `Shortcuts(QKeySequence::Copy)` is the obvious first step. It collides with the entry fields, though. A QLineEdit answers the ShortcutOverride for Copy by claiming the key even when nothing is selected, so with focus in a date field the window shortcut would never fire. I could remove the fields from the shortcut context or reimplement copy in a QLineEdit subclass. But the fields already go through a loop in the constructor that wires `returnPressed` and `textEdited`, so installing the form as event filter there costs nothing. `TForm1::eventFilter` only handles a ShortcutOverride that matches Copy. When the watched object is a QLineEdit without selected text, it swallows the event so the field never claims the key, and the window's action then runs. When the field has a selection, the event goes through unchanged and the field copies its own text. Every other event reaches `QWidget::eventFilter`. The header needs the matching override declaration.

The legend should probably mention the new key. I'll use `QKeySequence(QKeySequence::Copy).toString(QKeySequence::NativeText)` so it matches the platform: Ctrl+C in most places, ⌘C on macOS. I still need to check how the legend builds its texts and where this line fits.

For small screens, the legend window probably sizes itself to its content at the moment. On a 1024×600 or 640×480 display its Close button can then end up off screen. I'll give `LegendWindow` a `PlaceWithin(QRect)` that resizes and moves the window so its frame geometry, decorations included, fits the given area, and I'll put the content in a scroll area so the page scrolls while the button box stays fixed below it. The area can have a non-zero origin, like a secondary screen or a panel at the top, so placement has to respect `room.topLeft()` and not assume (0,0).

The tests should pin down the following. The full clipboard text after `aKopie` is triggered, including the new compact line. Ctrl+C with focus on `PaintBox1` and then on `Edit3` copies text containing "4 Ahau", "3 Kankin" and "13.0.0.0.0". Ctrl+C on `Edit10` with all of it selected copies just "2012". The legend's texts include the native copy sequence. For each of 1024×600, 640×480 and an offset 640×480 area, the legend's frame geometry and the Close button's global rectangle lie inside the area, the button is visible, and it sits within the window's own rect.